When a list arrives from the sync folder only partly, because the files for some of its members have not reached this machine yet, the exporter treats each present member's recorded place as an edit. Its position in the partial list differs from its recorded place, so it renumbers the members and writes them back out. The folder then holds places the list's owner never gave, and other machines get churn and can end up with a wrong order. Only a real reorder should change places. A list that is merely incomplete here should leave its recorded places alone.

Today exportChanges compares each object's current fields with the record it last stored and writes every field that differs. The order attribute from SyncSchema::orderAttribute is derived from the object's index among its owner's children. If only some siblings' files have arrived, the indices here are compact while the recorded places keep gaps. The place then "differs" and gets exported, even though nobody here touched the list. That is the cause.

I want to drop the place from the differing fields when the list still follows its recorded places. My check walks the owner's children of the same kind in order. Every one of them must have a known, non-deleted entry whose recorded owner is this owner, and their recorded places must strictly increase. A sibling that is new, or moved in from another list, means the list was edited, so the check says no. Then I check the other direction: no present entry of that kind recorded under this owner may be missing from the list, since a member taken out is also an edit. I only apply this when the owner attribute itself does not differ, so a move to another owner still exports its place. Renumbering on import, or ignoring places entirely, would either lose real reorders or write more files.

Tests should cover several cases. A partial list keeps its recorded places and exports nothing. A swap of two members exports new places. A member added, moved in, or removed makes the places go out. Equal recorded places count as out of order, because the comparison is strict.